When trovix is installed system-wide rather than run from a build folder, its settings file is not found. The installed copy lives in /etc/trovix, not next to the executable. DefaultPassword and the other trovix.conf settings then come back empty. An installed program should read its shipped trovix.conf just as a build does.

Today ProgramSetting reads trovix.conf from ProgramDir() first. If that fails, and only if ExecutableDir() differs from ProgramDir(), it reads the copy in ExecutableDir(). That covers a build, where the conf is copied next to the executables, and TROVIX_HOME pointing somewhere else. An installation keeps the file in /etc/trovix, so neither place has it and every setting is nullopt. The library loader has the same blind spot. Rather than add another special case to each, I'll make ProgramSetting walk the list from ShippedFileCandidates with the settings kind, in order. The first file that has the line wins. A file that exists but lacks the line passes the question on, which is slightly different from "first file found wins". The header comments must say this. Step 2 of the DefaultPassword lookup should name the program folder, then the shipped copy, including /etc/trovix.

VelumbraLibrary::Path moves to FindShippedFile in the same spirit. When nothing is found it still falls back to a path next to the executable, so the error text names that place. The GUI's window icon and desktop file name change alongside, for the installed desktop entry. A test should pin down the order: a TROVIX_HOME conf with the name overrides the shipped one. A TROVIX_HOME conf without the name falls through to the shipped value. No file anywhere gives nullopt, so DefaultPassword returns empty text.